Launching Corvane on Linux a second time starts a second copy with its own tray icon, when it should bring up the dashboard of the copy that is already running. Started without a display, it fails with an unhelpful toolkit error rather than saying what is wrong. Its windows are not matched to the installed desktop entry and icon. When it is installed rather than run from the build tree, it does not find its network-quality helper, and quality checks fail without explanation. If the tray appears late at login, startup should wait for it. The Linux launch should handle all of these cleanly.

Today the Linux `main` builds a `QApplication` straight away and sets the application name. It installs the Linux services and desktop, hooks the termination signals and hands everything to `Corvane_main(*app)`. Afterwards it waits for the log files, drops the application, flushes and leaves through `std::_Exit`. No step asks whether Corvane already runs. Nothing checks for a display before the toolkit needs one. No desktop file name is set. The helper tool is looked up only beside the executable. Each gap matches one complaint. A second launch simply becomes a second instance. A missing display ends inside Qt's own startup. The desktop cannot tie our windows to the entry. An installed layout puts the helper under bin/../libexec/corvane, where the old lookup never looks.

The single-instance claim has to come first, before any application object exists. A launch from a shell that has no display can then still reach the running instance and ask it to open its dashboard. The claim has four outcomes. When this launch is primary, startup goes on. When the other instance answered, this launch exits with 0. When it did not answer, I print a message telling the user to quit it, and exit with 1. When the lock directory cannot be written I cannot tell either way. Refusing to start then would lock users out, so I warn, naming `lockPath()`, and carry on as primary. A small helper returning `std::optional<int>` keeps `main` readable, with an empty value meaning "continue".

The display check comes next, still before the application is made. A clear message from `graphicalsession::failureMessage` and a fixed `exitCode` beat a toolkit abort. I build the application through `graphicalsession::makeApplication` rather than constructing `QApplication` here, so that the session logic stays in one place. `setDesktopFileName` takes the bundle identifier from the build configuration. That is probably the name the installed desktop entry uses, which is worth confirming against the install rules.

For the helper, the lookup belongs in the Linux path tools, not in `main`. There `bundledToolPath` tries beside the executable first, so a build tree wins, then the libexec folder relative to it. If neither is an executable file, it falls back to the first candidate. `networkQualityTool` then uses it too. At startup I only warn, listing every candidate path, so a broken installation shows up at once instead of at the first failed check. Startup still goes on, because the rest of the app works without the helper.

`Corvane_main` now takes launch options. Unless the platform is headless, such as offscreen in tests, it gets `isSystemTrayAvailable` so it can wait for a tray that appears late. Its `prepare` hook connects `dashboardRequested` to `openDashboard`. That lambda holds `instance` by reference, which is fine because `instance` lives in `main` until the end. I call `listen()` only after the application exists, since serving later launches needs Qt objects and the event loop. The exit path skips static destructors, so I release the instance explicitly, after the application is gone and before `_Exit`. That way the lock and socket do not outlive the process and block the next launch.

On tests: `bundledToolPath` should pin down the order of the candidates. A build-tree copy wins. A non-executable installed file is ignored. When nothing is found, the answer is the build-tree path. The existing expectation that the Linux tool sits beside the test executable should still hold. The claim outcomes and the handover signal probably deserve tests of their own where the single-instance code lives. `main` itself is best checked by hand: start it twice, and start it with no display.